Edits typed in the Edit Inputs window can be lost or misplaced when they are stored. If the main window renames, moves or removes a group or feed while Edit Inputs stays in front, its grids keep the old names. Storing those edits then looks rows up by names that no longer exist. Stored edits should land on the group or feed they were typed for, under its current name. Storing should not pop up the "too many feeds" notice. When the system ends the program, a refused open entry should be dropped and the rest stored, with no question asked.

Today `writeBack` calls `shell_.RetrieveCurrentInputs()` so the main window's unsaved screen goes into the data. Then it has `groups_` and `feeds_` write their cells back. The grids are only refilled around kept edits in `comeBack`, when the window returns to the front. The write-back matches each row's group or feed, and each quantity's feed, by the name the grid shows. If the main window renamed something while this window never lost the front, that name is stale. The edit then goes nowhere or to the wrong place.

The cure is to do in `writeBack` what coming back already does: retrieve the inputs, then refill both grids with `keepEdits` set so each edit follows its group or feed to its current row, column and name. I'll move that sequence out of `comeBack` into `followTheData` so both paths share it.

One difference matters. `fillFeeds` informs the user when there are too many feeds. That is right when the window comes back or is filled again, but not in the middle of a save or load. So `fillFeeds` gets a `tellTooMany` flag. `fillAgain` and `comeBack` pass true, and `writeBack` passes false. The order stays: feeds refilled first, then groups. I'm rewording the comment so it says the groups convert with the dry matter the feeds had before the feed grid is stored, rather than when the grid was filled. The refill now happens just before storing.

`comeBack` loops over its two grids and cancels any refused commit. The shared `CommitOpenEdits` now takes a `RefusedEdit` mode. With `Dropped`, it cancels a refused entry and continues. So `comeBack` can call it with `Dropped` instead of keeping its own loop. It also picks up the rule that a handler which abandons the edit refuses nothing.

`storePendingEdits` gains the same parameter, passes it to `CommitOpenEdits(*this, refused)` instead of `commitEdits()`, and updates the declaration in the header. With `Stays` behaviour is as before: refusal shows the window and returns false. With `Dropped` the refused entry is left out and the rest is stored. Since `CommitOpenEdits` then answers true, `showRefusal` is never reached. Callers of `storePendingEdits` elsewhere need the argument. The header still declares `commitEdits`, so I should check whether anything still uses it.

Tests should pin down three things. First, rename a feed and a group on the main window while Edit Inputs stays in front, edit cells for them, then save: the values must land on the renamed items. Second, the too-many-feeds message must not appear during that save, but should still appear on `fillAgain`. Third, `storePendingEdits(RefusedEdit::Dropped)` with a refused open entry must return true, ask nothing, and store the other grid's edits.